Syncing between volumes needs to know more about the target than the POSIX file services can say today. When a folder cannot be made, the caller gets only false, with no way to tell an invalid name from a missing parent. There is also no way to ask whether a volume ignores letter case or keeps set times, and no way to rename an entry when only the letter case changes. The POSIX services need to answer all of these, as Windows does.

Today MakeFolder in PosixFileServices calls mkdir with mode 0700 and returns false on failure. The errno is lost, so a caller cannot tell a refused folder name from a missing parent folder. I will pass a uint32_t error out-parameter and fill it right after mkdir fails. FolderNameRefused(path, failure) decides between kErrorInvalidName and what ErrorForPath gives. ErrorForPath already picks the error the way MoveAside does. The test should expect kErrorPathNotFound when the parent folder is missing. The chmod to the source folder's bits with S_IRWXU stays as it is.

The interface also gains IgnoresCase, RenameEntry and TimesKept. I will have them forward to VolumeIgnoresCase, RenameThroughTemporary and VolumeTimesKept in engine/volume_posix.h. The volume logic probably belongs in that header, not in this class. RenameEntry has to work when only the case changes, so it goes through a temporary name, because the volume may treat both names as one entry. It fails on a missing source. For IgnoresCase, the tests should cover three folders: one with a lettered name inside, an empty one, and an empty one whose own name has only digits. That last folder needs a probe, and the probe must leave it empty afterwards. Without may_probe it answers false, and a missing folder answers false too. FaultyFileServices and every other caller of MakeFolder need the new signature.